The POSIX console front end has no way to say which single drive a run should touch, and no way to let an update start on a low battery. On Linux a user should be able to name one drive and allow a battery run. Both should work in the double-dash or slash spelling. A drive named twice should be refused, since either one may have been meant.

Today `posix::readConsoleOptions` turns the console arguments into `programArgs` in the program's own slash form. It already takes the trace and ASPI-only switches in any case. A word it does not know is refused with one line that names it. The shared `app::readSwitches` is gaining `/drive=` and `/onbattery`, so the POSIX reader has to pass them through too. Otherwise a Linux user cannot keep the other drives out of the table, or start an update on a low battery.

I want `--drive=/dev/sr0`, `--drive /dev/sr0` as two words and `/drive=/dev/sr0` all to become one `/drive=/dev/sr0`. `--on-battery`, `--onbattery` and `/OnBattery` should all become `/onbattery`. In the tests the rewritten `programArgs` put the battery switch before the drive, so I will pin that order. If the reader sees two drives it should refuse, not pass both on, because the first one chosen could be the wrong one. The test should check all three mixed spellings produce the same `programArgs` with no refusal. It should also check that a second drive, given in a different spelling, gives a refusal.